When the window program is started with --help or --version from a console, or with its output redirected, the Chinese help text comes out garbled on Windows under most Western locales. The text is written in the ANSI code page, which cannot represent the characters. The answer should arrive as readable UTF-8, the same way pinglark-cli already writes its own output. The message box shown when there is no console should stay as it is, and so should the handling of unknown options and --help-all.

Today answerAndExitIfAsked builds the QCommandLineParser and hands the arguments to parser.process, which answers --version, --help or --help-all and exits. On Windows, Qt shows a message box when there is nowhere to print. When a console is attached, or the caller redirected the standard handles, Qt prints to them instead, encoded in the ANSI code page. That code page has no Chinese under most Western locales, so the description and option texts turn into junk. pinglark-cli writes UTF-8, and the window program should match it.

I'll add a check, Windows only and returning false elsewhere. It is true when GetConsoleWindow returns a window, or when GetStartupInfoW reports STARTF_USESTDHANDLES. In those cases I write the answer myself: "name version" and a newline for --version, otherwise parser.helpText(). I convert it with toUtf8, write it to stdout with fwrite, flush, and exit with 0. I only take over the narrow case. With an unknown option or a positional argument, Qt should still report the error. --help-all also goes to Qt, because it lists Qt's own options too and helpText() does not include them. Replacing parser.process entirely would mean copying all of that.

One thing needs a look before I rely on it. My branch prints help whenever no version is set, so the function must already return early when neither help nor version was asked for. Otherwise a plain start from a console would print help and quit. A test should probably run the binary with stdout redirected and check that --help and --version produce valid UTF-8 containing the Chinese text, and that an unknown option still goes through Qt's error path.